The batch queries on the search trees are too limited for common nearest-neighbour work. `query_knn_batch` cannot stop at a maximum distance, so callers who only want neighbours within some reach still pay for a full search and then have to filter the results themselves. `query_radius_batch` takes only one radius for all queries and returns only row indices in walk order. It cannot give each query its own radius, return distances, sort each answer by distance, return only counts, or return all answers as one compressed array. I want these behaviours in line with what users expect from other spatial libraries. They should be reached through `distance_upper_bound` on the k-nearest call and `return_distance`, `sort_results`, `count_only` and `flat` on the radius call, with the radius allowed to be per query.

Today `knn_batch` gives each query a CandidateHeap sized to min(k, n), runs `search_knn` and writes the heap in ascending order. It has no notion of a distance limit. `radius_batch` takes a single `double radius` and fills `std::vector<std::vector<std::uint64_t>>`, because the recursive `radius` walk pushes each row within reach straight onto a vector. The walk computes the distance of every point it accepts and then discards it, which is why distances, sorting and counting are all out of reach today.

For the bounded k-nearest search, I am threading a `bound` through `search_knn` into the recursive walk as a compile-time `Bounded` parameter, so the unbounded path stays as it is. A node whose lower bound exceeds the bound is cut, and leaf points are offered only if `d <= bound`, which also keeps NaN distances out. The Python layer passes `HUGE_VAL` when the argument is None. Slots the heap never fills have to come out as distance inf and row -1. I still need to check that `write_ascending` already pads that way, since a bound means a full k is no longer guaranteed. One more detail: the step has to compute the node bound even when the heap is not full, so it receives `full || Bounded`.

For radius queries I am replacing the output vector with a callback `found(distance, row)`. The walk then serves two users. One appends to a RadiusHits holding rows and, when wanted, distances. The other only increments a counter, so `radius_count_batch` never allocates a per-query vector. The alternative is to keep the vector of rows and recompute distances afterwards, which would cost a second pass over the data for information the leaf scan already has. Per-query radii go through a small `Radii` view, a pointer plus a per_query flag, so a single radius reads index 0 and needs no copy. Validation belongs at the Python layer: count against queries, and no NaN or negative values.

When sorting is asked for, distances have to be kept even if they will not be returned. After the sort, `sort_by_distance` orders by (distance, row). That is a total order because distances inside a radius are never NaN and rows are distinct. If the caller did not ask for distances, I free them with a swap so the memory is released and not just cleared. The flat form needs `total_hits` to size the output, then `write_flat` fills offsets of length m + 1 and copies each answer in turn, releasing each RadiusHits once it is copied so peak memory does not double.

Edge cases: m == 0 returns before `check_query`, as before. k larger than n still clamps the room. A zero radius matches coincident points because the test is `<=`. count_only cannot be combined with return_distance or flat, and the Python flags check rejects those combinations. An empty answer contributes no rows and just repeats the previous offset.

Tests should pin down the following. Bounded k-nearest returns exactly the unbounded result truncated at the bound, with inf and -1 padding. A bound of zero returns only coincident points. Per-query radii match separate single-radius calls. Sorted output is ordered by distance with ties broken by row. Counts equal the lengths of the list answers. Flat offsets and indices reproduce the list form. Passing NaN or negative radii or bounds, or a radius count that does not match the queries, raises an error.